There is no way today to compute the projection graph from just the axis, the centroid and the point cloud, or to check that result in isolation. I want that computation available on its own. Each point should go to the half for its side of the central plane, with plane coordinates that give back its projection. Progress should be reported segment by segment. An axis in line with the origin should be refused with a readable reason. This matters because the projection feeds the rest of the reconstruction, and errors there are hard to trace without a standalone, testable result.

The test file already covers the projection model: instruction pools, scene tables, and the guarantee that the full prunik is never written past. Nothing yet treats the projection graph as a result of its inputs alone. I plan to put that computation in its own header, model/projection_graph.h. It takes the two axis points, the centroid and the body points, plus a progress hook. It returns the graph, or false with a message. The reason is that the graph should depend only on those inputs, so it can be tested and reused without the rest of the scene.

The geometry is as follows. The central plane holds the axis and the origin. Its normal is stored in the graph, along with in-plane directions u and v. Every point is assigned to one of two halves by the sign of its dot product with the normal. Half 0 takes the positive side. Each half gets its own plane, at -50 along the normal for half 0 and +50 for half 1. A point is stored as an index into the body plus 2D coordinates. Those coordinates, combined with the half's origin and u and v, must give back the point pushed along the normal onto that half's plane. Each half also grows a set of segments and a triangulation.

For progress I want one callback per segment. It carries the half index, the segment index within that half, and the segment's two endpoints in 3D. The callback is a plain value in PrubehProjekce, so a caller that does not care passes a default one. I prefer this to polling the graph afterwards, because the caller can draw lines as they appear. The indices must stay consistent: half 0 reports first, and half 1's indices restart at zero. So the running count minus half 0's segment count gives the local index in half 1.

The degenerate case is an axis whose two points are collinear with the origin. Then the plane through the axis and the origin is not defined, and the cross product collapses. I want a false return with a message that contains "central plane is undefined", not a NaN normal. Float rounding also needs care. With coordinates around 200, the reconstruction only holds to about 1e-3, so the tolerances should reflect that.

The test should use an axis parallel to z at y = 200 and a vase-shaped body from the existing vaza helper. It should check that the normal is ±x, that every point lands in exactly one half on the correct side, and that the stored coordinates reproduce the projection. It should check that every reported segment's endpoints sit at -50 or +50 along the normal, that the number of callbacks equals the total segment count, and that both triangulations are non-empty. Finally, an axis of (0,100,0) and (0,200,0) must be refused with its reason.